The main window wires up the recorder, prescaler, calibration and settings features in the menus, but none of them does anything. The Start/Stop, interval and File items under the recorder do nothing. Prescaler and Calibrate open no dialog. The trigger level, prescaler and calibration factor are neither loaded at start-up nor saved on close. Every reading is thrown away instead of being written to a recording. These handlers should behave as the menus promise. Settings should persist in the program's working directory, and the read-out should show when a recording is running.

Right now TMainForm declares LoadSettings, SaveSettings and RecorderStep, and each has an empty body. The prescaler, calibrate and recorder menu handlers are empty too. FormCreate sets the recorder flags as loose members (RecorderActive, RecorderInterval, RecorderFirst), fills SaveDialog by hand with a DAT extension and filter, and only disables RecorderStartStopMenu. BufferFull passes each reading to a RecorderStep that discards it. ShowReading builds DisplayStatus from the loose RecorderActive flag, which never turns true. The features look present in the menus but do nothing.

I don't want to put the behaviour into the form. I'll make the form a thin shell over free functions that can be tested without a window. The loose recorder fields become one RecorderState member named Recorder, taken from recorder/Recorder.h. The menu actions the recorder enables and disables are collected into a RecorderItems set after CreateMenu builds them: Start/Stop, the interval submenu's action, File and the five interval radios. InitRecorderMenus then sets their starting enabled state, replacing the single setEnabled(false) call. Each click handler forwards to a matching Tavric:: function with the recorder state, the item set, Services.Boxes where a dialog is needed, and SaveDialog for File. The save dialog options come from RecorderSaveDialogOptions, so the extension and filter live in one place. RecorderStep receives Formats and a RecorderClock member that defaults to SystemClock, so tests can inject time. Prescaler and calibrate forward State, Averaging and AppTitle, and calibrate also gets the decimal separator.

For settings I resolve the path once, in FormCreate, into SettingsPath, and keep it for the whole run. That way a later change of current directory can't split the load and the save across two files. The loader can't touch the scroll bar, so it takes a trigger position that I seed from TriggerBar->value() and then write back to the bar. If the file is missing, the current value survives. The decimal separator goes in too, because the factor is probably written in locale form. LoadSettings runs before the sample rate and buffer size are reset to their defaults. I still need to confirm that it doesn't load those values only to have them overwritten.

On close, FormClose saves the settings with the current trigger value and then calls CloseRecorder, so an open recording file gets flushed and closed on every way out. The header drops the old member declarations, gains SettingsPath, Recorder, RecorderItems and Clock, and includes the recorder header.

Tests need care because the settings file now lives in the working directory. The form test fixture should switch into a fresh QTemporaryDir in SetUp and restore the old directory in TearDown. The end-to-end test should launch the program with that directory as its working directory, so runs don't leak state into each other or into the source tree. Rendered and ExpectReadout need a recording flag, so a test can check that the read-out marks an active recording.

The error-handler test can no longer rely on an unscripted About box throwing. A better trigger is Calibrate against silence: after one buffer of zeros, with "1000" queued as the input answer, the error box should show exactly CalibrationNoFrequencyText. CalibrationFactor should stay 1.0, and measuring should continue afterwards. Other tests should pin down three things: a settings round trip across a close and reopen, the recorder menu enable states before and after choosing a file, and the file contents written at each interval.